Listing a directory keeps every entry in its own map node, keyed by the name's case-folded key. With thousands of files this scatters the entries across many small allocations. We want the listing held compactly, still in key order, with a simple way to look up an entry by its name as written: case-insensitive on Windows, exact elsewhere. Callers and tests should stop building keys themselves. The tests need to show that every listed name is found, that absent names are not, that iteration follows key order, that letter case is handled per platform, and that a name filter keeps only the names it accepts.

Today `Listing` is a `std::map<std::string, DirEntry>` keyed by `name_key()` of each name. `list_directory` inserts through `entries[key]` on both the POSIX and the Windows side. Callers look entries up with `listing.find(name_key(...))` or `listing[name_key(...)]`, or through the free function `listed_entry`. In the tests this means `name_key` leaks into every lookup, and `->second.stamp` is how the stamp gets read. A large directory costs one tree node per file, which is the memory cost I want to remove.

I'm replacing the map with a class that owns a `std::vector<DirEntry>`. Entries are appended while the directory is read, and sorted once at the end by `put_in_order()`. `find(name)` becomes a binary search. I considered a hash map, but it would still allocate per node and would lose the ordered iteration that callers probably rely on. On POSIX the key is the name itself, so the sort can compare names directly and no key array is needed. On Windows the keys differ from the names, so I keep a parallel `keys_` vector. There `put_in_order` sorts (key, index) pairs and keeps the entry added last when two share a key, which matches the old `entries[key]` overwrite. On POSIX I can reserve room up front from the directory's `st_size`, at about one entry per 24 bytes, capped at 2^20. I only do that when no `only` filter is given, since a filter may keep very few entries.

Edge cases: an empty name, or a strict prefix such as "b.wa" or "i_1", must not match, so `find` has to check equality after `lower_bound`, not just the position. Ordering matters too. "i_10_x.wav" and "i_1_x.wav" sort by plain byte comparison, and a UTF-8 name like "ü.wav" sorts after ASCII. On POSIX, upper-case "Z" comes before lower-case names. On Windows every key is folded, so iteration should follow keys, not raw names. `clear()` has to empty both vectors, because a listing can be reused across calls.

Other changes: the header drops `listed_entry`, so every caller of it, and every caller indexing the map, needs to move to `Listing::find`. I still have to look through the rest of the project for those uses. In this test file, two existing tests change: the stamp-of-open-file test and the edited-mtime test now call `listing.find("…")` and read `->stamp`.

The new test writes files whose contents are their own names, so the recorded size identifies each entry. It then checks these things. `size()` equals the number of files. Each name is found with the right name and size. A set of near-miss names returns null. The `name_key`s collected while iterating are sorted, checked with `std::is_sorted`, which needs `<algorithm>`. "B.WAV" is found only on Windows. Finally, relisting into the same object with an `only` filter that keeps names longer than 4 ending in 'v' yields exactly "b.wav", "i_10_x.wav", "i_1_x.wav", "ü.wav" in that order. That last check also proves the listing is cleared between calls, or at least that no old entries survive.

The expected order is byte order, which is also key order on POSIX. On Windows the folded keys keep the same relative order for these names, since "b.wav" and the "i_" names are already lower case and "ü" sorts after them.